When a sign-in is refused on a full disk, the profile cannot be rewritten. The earlier sign-in then stays on disk, and the refused outcome is replaced by a "cannot save" failure. A damaged, huge profile file is also read into memory in full. A refused sign-in should always end the earlier one and keep its own outcome, and oversized profiles should read as empty.

Today `OnPasswordFinish` handles any non-zero `loginResult.code` by calling `ClearProfile`. That writes the encryption of the empty text through `WriteProfile`, which needs free space. If the write fails, the old profile survives and `loginResult` is overwritten with `kUnsavedProfile`, so the real outcome is lost. Deleting the file needs no space. I will declare a `RemoveProfile` here that unlinks the file and treats ENOENT and ENOTDIR as already removed. The plugin keeps trying `ClearProfile` first and falls back to removal. Only a profile that survives both gets reported, and in a separate message, so the outcome itself stands.

`ReadProfile` currently uses `ReadUntilEnd`, which has no bound. I will read in blocks and stop once the content passes 1 MiB, then return empty. The header comment has to say this. Tests should check that a file of exactly 1 MiB is still accepted and one byte more is not. They should also check that `RemoveProfile` on a missing file returns no error, and that a refused login keeps its code when the profile cannot be rewritten.